When a sync client such as Syncthing leaves a conflicting copy of a profile in the folder, the launcher lists it under its raw file name, e.g. "Work.sync-conflict-20261207-101010-ABCDEF1.plist". Nothing tells the user, whether looking or using a screen reader, that it is a copy of Work, and there is no way to reconcile the two short of editing files by hand. The row should describe itself in plain words, with the sync client and the date. It should offer, from the context menu and as an accessibility action, to merge into its profile. Choosing a value per differing setting by keyboard, then confirming, should update the profile, remove the copy and keep both sides in history. Cancelling should leave both files untouched.

Today the list model returns profile.name() for both the display and name roles. A conflicting copy therefore shows its mangled sync-conflict stem, and assistive technology reads the same thing. ProfileDelegate::menuActions() returns one fixed list for every row: the painted actions plus history, compare and create shortcut. Nothing in it knows that a row is a copy of another profile, so there is no natural place to hang a merge.

The naming part belongs in the model. I add a static rowName(profile, locale). It asks ConflictCopy::recognise about the file name and falls back to profile.name() when that returns nothing. For a copy it builds "Conflicting copy of %1 (%2, %3)" from the profile's file name without its extension, the client name and a localised date. The date includes the time when the copy's name carries one. Because the text now depends on the locale, setLocale must also report NameRole and Qt::DisplayRole as changed, not only DateTextRole. The accessible item's name probably comes from the display role, so screen readers pick up the description without extra work.

For the action I add a MergeTargetRole. It holds the name of the profile the copy belongs to, as the state's conflictTarget finds it, or an empty string. menuActions and title take the row's index. A new Action::mergeInto is appended only when that role is non-empty, and its title reads "Merge into %1…". Deriving the action from the model, rather than having the delegate parse file names itself, keeps one source of truth. It also means a copy whose original is missing gets no merge entry. Every switch over Action needs the new case. The test's rowActions switch must place it among the unpainted ones, like history and compare, since it only lives in the menu and the accessibility action list. The accessible action interface probably builds its names from menuActions, so that code needs a look to confirm it passes the index through.

Triggering the action opens a MergeDialog as the view's tool dialog. It has one combo box per differing key, with accessible names like "Keep for Theme". The newer side's values are preselected, "Remove" is offered where a key exists on only one side, and focus starts on the first choice. Confirming writes the merged dictionary to the profile. It then deletes the copy, and both versions stay in the profile's history.

Several test helpers parse the old text plist form into a dictionary, each defined locally in its own test. The new test needs the same one. I move it into a shared support header as settingsFrom and switch the diff, merge and session tests over.

The test should write Work and a newer sync-conflict copy with overlapping, differing and one-sided keys, and set their modification times. It should check the row's name role and its accessible name against "Conflicting copy of Work (Syncthing, 7 Dec 2026 10:10)", and check that only the copy lists mergeInto, with the title "Merge into Work…". Invoking the action through the accessibility interface should open the dialog. The test then asserts three choices, their order and defaults, and focus on Theme. Pressing Up should switch Theme to Work's value. After that, the row's key decides the outcome. Return merges to {Theme=light;Size=12;Extra=yes;}, removes the copy and leaves two history versions. Escape leaves Work as it was and keeps the copy. In both cases the state's error message stays empty.